The app's menu needs entries for three calculator tools: the standard Calculator, the Programmer's Calculator and the Unit Converter. Each should follow the same modal-window rule as the other app-level items, disabled while a modal window is up. Asking for a calculator that is already open should not open a second copy. Closing a calculator window should let it be opened again. This keeps users from piling up duplicate tool windows.

The app controller already has app-level menu actions, found by object name, such as "newUntitledDocument:", "showAbout:" and "copyLogs:". validateMenuItem enables them only when no modal window is up, and About already ensures a single window. I want three calculator actions in the same style, named "openCalculator:1", "openCalculator:2" and "openCalculator:4". The tag after the colon is a bit value, so the controller can keep one integer mask of open calculators, exposed as openCalculatorMask(). Triggering an action sets its bit and opens the window only if the bit was clear. Closing a window clears its bit. I prefer this to scanning top-level widgets by title, since the test gets one clear integer to check. The windows are probably titled "Calculator", "Programmer's Calculator" and "Unit Converter".

The risky edge is closing. The bit has to clear whenever the window closes, not only when the app closes it, or a closed calculator can never be reopened. It also needs a look whether the window is deleted on close, so a stale pointer is never reused. In the test I add the three names to the modalFree list, so they are checked as enabled normally and disabled while a modal is up. Then I trigger 1, 2, 4 and 2 again, expect a mask of 7, close the windows by title and expect 0.